The settings and preset code takes the whole `Session` even though it only needs the form and the file-backed state: the start directory, the settings and basic lists, and the quick-select presets. That makes it hard to call or test on its own. I want `Session` split so the file-backed state sits in its own group, and the settings/preset routines take only what they use. The golden-session test helpers must keep building equivalent sessions.

Right now `Session` lives under `exchange/` and holds the settings list, basic list, start dir, loaded flag and quick-select list as flat members. `presets::recall(Session&, int)` reads `session.quickSelect`, builds a copy of `session.form` so a damaged preset changes nothing, and then moves the copy back. `load`, `click` and `buildLines` also take the whole session, even though `buildLines` only needs the form and the phrase-book page. I'm moving the file-backed members into a `files` group and moving `Session` to `program/`. `load` and `click` will take a narrower scope object that holds the form and those files. `recall` gets exactly the quick-select list and the form, and `buildLines` gets the form and a page place. I prefer this to adding a single wider interface, because the narrower signatures state their dependencies outright.

This test helper has to follow along. It includes `program/Session.h`, and it writes `s.files.settingsList` and `s.files.quickSelect`. It calls `recall(s.files.quickSelect, s.form, 1)`, and it reads line 24 of the settings through `files` for `CheckBox4`. Other tests need the same renames and should call `s.settingsScope()` wherever they currently pass the session, except to `recall`. Recall behaviour must not change. The golden comparisons should still match, and a preset file of the wrong length should still leave the form untouched.